The scene viewer can run a physics scene and save a still screenshot, but it has no way to capture the run itself as a video. Today, sharing how a simulation behaves means screen-capturing the window by hand, and nothing can be recorded from a script or in batch. I want to be able to record the view, overlays included, into an MP4, WebM or GIF. Recording should work from the View menu and from the command line, and the video's pace should follow either the window's clock or the engine's real simulated time. Recording must capture every step, whatever drives it.

At the moment the window can run a world on its cadencer, step it once, reset it, and render an offscreen screenshot, but nothing follows the steps as they happen. The session does get a per-step hook, OnEachStep, which its test shows firing once after each step and counting against the event's time budget. That hook is where a recorder belongs: it sees every step however it is taken (the clock, Step, a script), so I don't have to patch each entry point separately.

In the header I declare StartRecording, which takes the video settings and a clock choice, StopRecording, which returns the recorder's TTimes, and a Recording() accessor for tests and the CLI. TRecordClock chooses whether a frame's time advances by BackEnd()->ClockIncrement() per step (the window's pace) or by kEngineStepSeconds (the engine's time). I use a small enum rather than a raw seconds value because callers care about which of those two meanings they get, not about the number. Errors need clear contracts. A missing encoder raises EVideoError before any frame is written. Having no world raises std::runtime_error. Starting while already recording finishes the current recording first. Reset, opening another file or switching engine end the recording through EndRecordingShowingErrors, because they rebuild the very world being drawn.

Lifetime matters. FRecorder renders through the scene graph, so I place it after the scene members, which makes it destroyed first. I also note that order in a comment. In the destructor I also clear OnEachStep and reset the recorder explicitly, which abandons an unfinished recording. Finishing on a normal close is left to closeEvent. The menu action is checkable, but its check mark follows the recorder's state, not the click, so a start that is cancelled or fails leaves it unchecked. The readout shows how many frames have been recorded.

Tests should check that the hook sees each step exactly once within the budget. Beyond that, they should show that starting without a world throws, that reset or a new file closes the recording, and that StopRecording with no recording returns zero times. The command line also gets --record, --fps and --time, with steps required.